A replay always stores each scene as a full packed image: the start's scene and every "Clear". When that scene is just a fresh one built from known files, this wastes space in the file. Replays should record such scenes by what they were built from, and still read back older files the same way.

Right now the header's flags field is written as zero, and the reader refuses any nonzero value. The start's scene is always stored with PutPackedImage. InputClear likewise always carries a packed image. For a freshly built scene, a recipe is much smaller. So I want the header to say that the start's scene is a recipe, and a "Clear" to be written that way too when SceneRecipeOf says the scene is one. I'll define ReplayFlagRecipe and ReplayFlagsKnown in the format header. The check then rejects only unknown bits, not every nonzero value.

For inputs I prefer a new on-disk kind, InputClearRecipe, over a per-input flag byte. Old files keep decoding byte for byte, and GetReplayInput can fold the new kind back to InputClear, so callers never see it. I'm adding ReplayInput.asRecipe so the recorder can ask for the recipe form. The writer still falls back to a packed image when no recipe fits. The start functions also need a flags argument, and the start's flags go into the header.

Tests should round-trip both forms and show that a version 2 file with flags 0 still plays. They should also check that a file carrying unknown flag bits is refused.